Frame durations in the animation tables, for both character and block animations, are currently squeezed into 0..32767 with an "outside" warning. That changes how the game plays. A duration of -1, or any value the tick never reaches, is meant to hold its frame for good, but it becomes 0. A long duration such as 99999 is cut short. A block type whose first frame has a negative duration may also stop counting as a type. Durations should be kept exactly as the file gives them. The only exception is digits beyond the 32-bit range, which should read as the nearest end and be named for that row.

Today a duration goes through the same range check as the other animation columns, with 0..32767 as its range. The expected messages in the damaged-table tests show the effect: "duration -5 outside 0..32767, taken as 0" and "duration 70000 outside 0..32767, taken as 32767". That clamp imposes a limit the frame logic does not need. A frame moves on when the tick meets its duration, so a negative or never-met value is a deliberate "hold" and a large one is simply a long frame. Clamping replaces both with a different behaviour. A -1 that becomes 0 probably also ends a block type early, since a duration of 0 is what ends the pass over block types.

I could widen the clamp to the full int range, but that is still a clamp with nothing behind it. It is better to drop the duration range check altogether in both the character animation reader and the block animation reader. Once that check is gone, the only limit left is the integer reader's own 32-bit saturation, which at present happens silently: a "-3000000000" conveyor speed today only surfaces through the later "outside -64..64" message. The reader should say so itself, as `duration "2147483648" lies past the 32-bit range, read as 2147483647`. Other columns pick up that wording too, so the conveyor expectation gains that clause ahead of its existing one. Durations that arrived through the "animation values" and "block animation" cases lose their duration clause.

The test should write ten rows into both a character table and the block table. The durations are 99999, -1, 0, 32767, 32768, -5, both 32-bit ends, and one step past each end. It should check the stored duration of every row in both tables. It should check that the past-range message appears, with the right file and line, only for the two overflowing rows. No "outside" message should appear at all. The character table's frame_count should be 10.

The block side deserves its own check. block_types_found() should report 9, because every type with a nonzero duration counts, negative ones included. A separate image-catalogue test should confirm that block widths continue past negative and long durations and stop only at a 0.